Downloads made through the curl-backed URL download currently have no limits beyond a 30-second idle watch. A server that sends a byte every so often can hold the installer forever. A server can also send a file far larger than anything it should be. A connection that drops halfway through the body simply fails, so the whole download has to be started again.

Each download should be able to take limits from its caller: a largest size, and for some files a total time allowed. A download that is too slow overall should fail. A body that breaks off should be picked up again a few times after a pause, continuing from where it stopped rather than starting over.

Right now CurlTransfer runs one attempt per request. An accepted redirect starts a new attempt at the new URL. The only watch is idleSource, which moveTo(Requesting) arms at lastActivity plus the idle timeout and checkIdle looks after. The first failure found while receiving goes into error and is reported. Nothing notices a trickling server that never falls idle. Nothing caps the length of the body. Nothing recovers when the connection dies after part of the body has already been written to the destination.

The Downloader side now hands in UrlDownloadLimits: maxLength for the installer, signature and CRLs, and maxDuration for CRLs. So the transfer has to keep a limits member and enforce both. Rather than add a separate GSource for each deadline, I am widening the idle source into one deadlineSource. checkDeadlines will work out whichever is due first: idle, the end of the speed window, or transferDeadline computed from maxDuration in start(). That is also why moveTo(Requesting) now sets the ready time to lastActivity itself. The first dispatch then works out the real next deadline, instead of me doing that arithmetic in two places. The speed watch needs transferredBytes counted across headers and body, and a window start with its byte count. I rebase both at each new attempt so a retry is not judged on the old attempt's bytes.

Retrying is the larger part. I am adding a Waiting state with its own retrySource, entered from Requesting or Receiving when an attempt broke off after part of the body arrived. Waiting clears error, because the next attempt either cures it or repeats it. It schedules the pause doubling from the first pause by retries, clamped to transferDeadline. When the pause ends, Requesting follows, and the final answer takes the transfer straight to Receiving, not through ResponseReceived again; the delegate already has its response and its file. continuingAnswer handles that answer. For it I need to remember the first response's validator and whether it offered byte ranges. I also need continuationHeaders and continuationRange that outlive curl's use of them, the way requestHeaders does. Only retryable failures qualify, so failNow gains a retryable flag, kept beside error as errorRetryable, and mayRetry checks it along with the retry count. Redirecting no longer reads the redirect body; the attempt ends with its headers.

Offsets need care. savedLength counts what reached the destination, decoded if gzip decoding is on. bodyOffset counts bytes of the body as sent, which is where the range must start. reportedOffset tracks how far the delegate has been told, so a retry never reports the same bytes twice. Enforcing maxLength against saved bytes goes through saveDecoded, and tooLarge builds the error. The Downloader relies on the kDataLengthExceedsMaximum code it documents, though I still need to confirm the exact Error shape. The delegate also gets willRetryAfterError, which the Downloader uses only to log.

Edge cases I need to cover:
- a server that answers a continuation with a full 200 or a changed validator, which has to fail rather than be appended;
- decoding while continuing, since the gzip stream state is tied to the bytes as sent;
- transferDeadline falling inside a retry pause;
- cancel during Waiting, which the Stopped path covers because it resets retrySource along with the other sources.

Tests should check that:
- a body cut off after N bytes is resumed with the right Range, and the file matches;
- progress is never reported twice for the same bytes;
- retries stop after the limit with the last error;
- a slow trickle fails within the window;
- an oversized body fails as too large;
- maxDuration ends a stalled CRL download on time, including during a pause.